A few lines in the POST server tests, and one message in the main form's config handling, run past the column limit the rest of the code keeps. The long ones are a test case table entry, a loop that pre-creates suffixed upload files, a regex assertion on the form file, and the config port warning. They are awkward to read side by side and in review, and a formatter run would keep flagging them. Please rewrap them to the project's usual width. Test behaviour, assertions and the message text must stay exactly as they are.

Right now several of these statements sit on one physical line. In FullDiskLeavesNoPartialUpload, the "/upload" entry of the cases table carries its expected ErrorPage("a.txt", "EWriteError: Stream write error: File too large") on the same line as the path, type, FilePart and status. AllSuffixesTakenIsAnErrorAndStoresNothing has a single-line for loop that creates the a___N.txt files for counter 1 through 9999. FormFileTornLineIsCutAndAFailedAppendLeavesNothing builds a std::regex inline inside EXPECT_TRUE and then streams recorded on a continuation line. The ControlCharactersOfAFieldStayInItsLine table puts two long expected strings on one line. None of this is wrong in behaviour. It just exceeds the width the surrounding code is formatted to, which is probably 120 columns judging by where the neighbouring lines stop.

For the table entries, the simplest fix is to break after a comma so the expected value starts on its own line, aligned under the brace contents. The aggregate initialisation is unchanged, so each case keeps the same fields in the same order. The loop gets its body on the next line without braces. That matches the single-statement style and keeps the std::ofstream temporary as a full statement that creates and closes each file.

The regex assertion is the one spot where plain wrapping reads badly. Breaking inside the concatenation of kMark, Escaped(line) and the pattern tail, nested in std::regex inside regex_match inside EXPECT_TRUE, leaves a staircase of continuation lines. Instead I'll hoist the pattern into a local const std::regex named firstAppend and assert regex_match(recorded, firstAppend) with the same << recorded diagnostic. That also matches the test's structure, where this is the check on the first append before the full-disk part. The pattern string itself must not change at all: the \\d{8} \\d{6} timestamp, the escaped E\\.F@127\\.0\\.0\\.1 and the trailing \r\n.

Edge cases to watch are in string literals. I must not split any literal in a way that changes its bytes. That matters most for the control-character cases, where one expected value is built as std::string with an explicit length of 20 because it contains an embedded \0. I'll leave that entry's layout alone. In the main form, the config.json port warning is split across string concatenations. I need to confirm the pieces still join to the same text, with the same spaces around "is not a port (an integer from 0 to 65535); port" and "is used and the file keeps its value". Otherwise the message users see would change.

No new test is needed, since nothing observable changes. The check is that the existing suite builds and passes unchanged, especially FullDiskLeavesNoPartialUpload, the suffix-exhaustion test and the form-file regex match. It is also worth running the formatter over the touched files so it agrees with the new wrapping and does not reflow it again.